Writing output through a temporary file and then swapping it into place misbehaves on Windows in two cases. First, when the user interrupts the program, the control handler cannot delete the temporary file while the file is still open, so the partial file stays on disk. Second, when another program such as an editor or compiler holds the target open without allowing deletion, the replace step fails, and under Wine it also leaves a stray file of its own next to the target. Interrupted runs should clean up after themselves, and a busy target should fail without leaving debris behind.

Right now `CreateNew` opens the temporary with `FILE_SHARE_READ | FILE_SHARE_WRITE` only. Any other attempt to delete it while our handle is open gets a sharing violation. That includes the control handler, which probably runs on its own thread while the writer still holds the file. Adding `FILE_SHARE_DELETE` to the share mode lets the handler remove the file mid-write. `CREATE_NEW` still makes the EEXIST mapping work as before, so the unique-name loop is unaffected.

The second problem is in `ReplaceTarget`. `ReplaceFileW` is called directly. If the target is held open by a process that did not grant delete sharing, the call fails, and Wine leaves an intermediate file behind when it does. I can't fix Wine's cleanup from here, so I want to avoid calling `ReplaceFileW` when it is bound to fail that way. I'll probe the target first by opening it with `DELETE` access and full sharing, using `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. Only `ERROR_SHARING_VIOLATION` counts as busy. A missing target or any other error falls through to the existing path, which probably already handles those cases, for example with a plain move. On a busy target, `ReplaceTarget` returns false, and the caller's existing failure path, presumably `RemoveTemporary`, runs as for any other failure.

There is a small race: the target can become locked between the probe and the replace. That only brings back today's behaviour and does not make anything worse. Tests should cover these points:
- holding the target open without delete sharing makes the replace fail, and no temporary or stray file remains next to it;
- an unlocked or absent target is still replaced as before;
- the temporary can be deleted by name while it is still open for writing.